Under WebAssembly, whose C library is not glibc, the LFO's samples sometimes differ in the last bit from the reference values. Those values come from glibc's sinf, so LFO output there fails to match them bit for bit. The LFO should give the reference bits on every C library.

Right now LFO::step takes std::sin(angle) and then scales it by amplitude and adds offset. Under glibc that call gives glibc's sinf result, which is the reference the oscillator tests and reference models are written against. Another C library, such as WebAssembly's, can round differently in the last bit now and then, so the LFO stops matching the reference. The block sine kernel, detail::sineBlock, is checked against glibc's values. So where __GLIBC__ is not defined, I want the single-sample path to run the angle through sineBlock with a count of 1. That keeps the result identical to what the chunked LFO::fill path and the reference produce.

Under glibc I keep std::sin, so nothing changes there. The reference side needs the same split: the reference oscillator and sineAt in the LFO tests should use a sine that picks sinf or the kernel by the same condition. A test should hash the kernel's output over every 61st float of its domain against glibc's bits on every vector target. It should also confirm glibc's own sinf gives that same hash.